Several sources, including the chip table database code, its tests and the backup/save code, do not match the formatting the project's formatter produces. One-line function bodies sit on the same line as their signatures, some calls and expressions are wrapped where they would fit on one line, and one include group is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. The files should be brought into line with the formatter's output with no change in behaviour.

In the chip table database file, several short functions are written with the body on the signature line: `RowidLiteral`, `StatementFinalizer::operator()`, `DbError::Text` and the `ChipTableDb` destructor. The formatter's style expands these into braced blocks with the body on its own line. Two other spots are wrapped differently from the formatter's choice. The "systemnocase" collation registration breaks its argument list. The `Delete` call spreads the query text across continuation lines. The formatter instead puts the whole call after the assignment or opening parenthesis on one line.

I am only taking the formatter's output, not doing any hand restyling. Hand edits would drift from the tool again the next time someone runs it. Every token stays the same: the quoting of the rowid literal, the collation names, the order of registration and the error-message text in `DbError::Text` are untouched. Only whitespace and line breaks move. I keep the diff free of anything else so a reviewer can confirm there is no semantic change.

The same mismatch exists in other files, and it makes sense to fix them together so a formatting check passes in one go. The test helpers `Shown`, `Grid`, `Model`, `Go` and `Key` are short one-liners, and so are the test `ChipFile` and `IcWindowTest` constructor and destructor. The `kColumns` initializer and some `EXPECT_EQ` argument lists need realigning, and the `INSTANTIATE_TEST_SUITE_P` blocks need reflowing. In the backup code, the `BufferError` constructor and a thrown message need rewrapping. One test also has `<ostream>` sorted before `<map>`, which the formatter's include sorting reorders. Other sources may still differ from the formatter, so I should run it across the whole tree rather than only these files.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The chip table tests cover loading every column and the typed-value storage, and one checks the delete statement text `delete from "ic" where rowid='9'`. These should pass unchanged. Running the formatter again afterwards should produce no further edits, which is what shows the task is done.